A call started from scanning can go out on the wrong frequency. This happens on radios that transmit on a second VFO or on a frequency of their own, because they may still hold an old transmit frequency. Before every key, the channel's transmit frequency should go on the radio. This applies whatever the link state and whether or not the radio is scanning.

Today atu_tune_before_tx calls radio_prepare_tx_freq only when the link state falls outside one of two lists, one for scanning and one for not scanning, and then again for an operator call made during scanning. Many states therefore skip the preparation. On top of that, radio_setup and radio_port_init seed radio_last_tx_freq with the current transmit frequency. So the code believes the radio already holds that frequency when nothing has been sent to it. A radio with a separate transmit VFO keeps whatever it last had and keys on that. I'll drop both state lists and call radio_prepare_tx_freq unconditionally. The operator-call log line stays, but it no longer gates the preparation.

I'll also mark the last frequency as unknown (kTxFreqUnknown, -1) after setup, after port init, and after a reopen. That way the first transmission writes the frequency instead of being skipped as a repeat. The port-init test should now expect the unknown value. The keying test should expect preparation in every link state. A headless test should check that the transmit frequency reaches the radio ahead of the key command for Kenwood, IC746 and RF5022.